Several test suites each build their own scratch folder: they call mkdtemp on a hard-coded /tmp pattern, keep the path, and delete it in TearDown. They also each carry their own copy of a small read-the-whole-file helper. The program-binary suite is one of them. The copies have drifted only in their folder prefixes, but every new suite repeats the boilerplate, and a mistake in one copy would stay hidden. I want these suites to share one way of getting a fresh folder that cleans up after itself, and one way of reading a file back, with no change to what the tests check.

Today ProgramBinaryTest::SetUp calls mkdtemp on "/tmp/dinarvex-suite-XXXXXX", asserts that it succeeded, and stores the result in suite_. Only then does it create the Dinarvex and run folders and write Sorvane.ini. TearDown does nothing but remove_all(suite_). The file also defines a local ReadFile that reads a whole file into a string through istreambuf_iterator. The tests use it to inspect the children's stderr files and the written Dinarvex.INI. The program test and the suite-settings test carry almost the same code, each with its own prefix and each with its own teardown. That repetition is what I want to remove.

I am moving both pieces into a shared test helper header, app/test_folder.h. TestFolder owns a temporary folder, creating it when constructed and removing it when destroyed, and path() gives back its location. ReadWholeFile replaces the two ReadFile copies. In this fixture I declare a TestFolder member and keep suite_ as a const reference bound to folder_.path(). That way every existing use of suite_ in Start, release() and the test bodies keeps working without edits. Declaration order matters here: folder_ has to come before suite_, or the reference would bind to a member that has not been constructed yet. I am leaving program_folder_ as a plain path, still set in SetUp. I considered keeping a per-file helper or a shared base fixture. A member type is simpler: it also fits SuiteSettingsTest, which keeps folder_ as a std::string, and ProgramTest, which has its own TearDown for the working folder and XDG_RUNTIME_DIR.

The helper lives in namespace app, so I am wrapping this file's anonymous namespace in namespace app as well. The iterator include becomes unused and can go. SetUp no longer needs the mkdtemp assertion, so it shrinks to creating the folders and the ini file. The TearDown override disappears completely, because removal now happens when the fixture is destroyed.

There is one edge case in the timing of that removal. It now runs when the fixture is destroyed rather than in TearDown. The folder is still deleted once each test finishes. The spawned programs are reaped by ExitCode before the test body returns, so nothing should still be writing into the folder during removal. If an assertion aborts a test early, a held first copy could outlive the test, just as it could before. I should check that TestFolder's destructor tolerates a non-empty folder and does not throw. The prefix under /tmp is now chosen by the helper, and nothing in these tests depends on the exact name.

No expectation changes. The second copy's stderr must still contain "El programa ya está ejecutandose.." and "Oh no...". The first copy's stderr and the next copy's stderr must be empty. The INI must read exactly "[__Dont_Touch_Me__]\r\nSectors=\r\n". The tests still passing unchanged is the check that ReadWholeFile reads bytes the same way ReadFile did, in binary mode with no newline translation. Both fixtures must also still get distinct, fresh folders.